In the list grid, a column heading wider than its column gets cut off. For example, "Hesap Kodu" over a narrow code column loses its end, so users cannot read which column is which. A heading that does not fit should be drawn whole in a smaller font inside its column's box. Headings that already fit should keep the header band's normal font.

Today each column box of the dclist draws its heading in the header band's font, whatever the column's width. When the column is narrower than the heading's advance, the text is clipped at the box edge. The box picture carries a headerFont and headerText per column, so the fix belongs where that picture is built during Tazele. Rather than widening the column, which would change the widths the caller passed to Add, I shrink the point size step by step until QFontMetrics::horizontalAdvance of the heading fits within columnBoxRect(col).width(). The heading text stays as it is, with no elision. Headings that already fit keep the band font untouched, so their point size stays exactly 10.0.

One edge case needs care: a column so narrow that no readable size fits. That needs a sensible floor, and I will check how it should behave. The test adds a 70-wide "Hesap Kodu" column and a 100-wide "Ad" column, then calls Tazele. It should pin down three things. The narrow heading's font is below 10 points, and its measured advance is at most the box width. The wide column keeps 10.0. Finally, TextsThatDoNotFit on the list's window reports nothing, which ties this case to the shared fit check that other windows' tests now use too.